The power-window result-table test and the power-run benchmark each build the dialog's chip row and instrument set by hand. Each one queries the database for the chip and constructs the board, analyzer and ammeter devices itself. This duplicated setup should live with the shared power bench fixture, so both files open the dialog the same way and stay in step when the fixture changes.

Today `viewFollowsTheNewestRow` opens its own `DbManager`, calls `findChipsTable` for `kCid` and checks that exactly one row comes back. It then creates a `SerialManagerDevice`, an `N9020ADevice` and an `AmmeterDevice` and wires their addresses into a `TestInstruments` before building `PowerTestDialog`. The benchmark does the same through its own file-local `chipRow` helper. That helper returns `chips.value(0)`, so a missing row quietly yields a default-constructed chip. The fixture already stores the settings for `kCid`, so it is the natural owner of the chip lookup and the instruments as well.

I'll give `PowerBenchFixture` a static `chipRow(int cid)` and an `instruments()` accessor that hands out devices it owns. The dialog's pointers then stay valid for as long as the fixture lives, and I need to check that lifetime holds in both callers. The test loses its `QCOMPARE(chips.size(), 1)`, so I'll compare the returned chip's `cid` with `kCid` instead. That check still catches a missing row, as long as a default `S_ChipsTable` doesn't carry `kCid`. Once this is done, the device and `dbmanager` headers go from both files, and the benchmark's local `chipRow` goes too.